The tool tests cannot exercise several behaviours the command-line tools now need to get right. A case cannot interrupt a running job with a signal, send standard output to a file, compare exact output bytes, or pass arguments that are not valid UTF-8. A killed tool just reports -1. We also lack a job long enough to interrupt, a FIFO, and a 255-byte file name. Cases should cover interruption and cleanup, stdout write failures, odd file names and non-UTF-8 arguments, with exit codes matching what a shell reports.

Today `run` only knows one redirection: a final "<FILE" argument becomes standard input, and the file path is built as dir + '/' + name. Standard output is read back and decoded as UTF-8 into a QString, so any byte that is not UTF-8 is lost before a check sees it. A crash exit gives a code of -1. Nothing can signal the child. So the table cannot check what a tool does when it is interrupted, or what it writes byte for byte.

I'll have `run` return the raw QByteArray and let callers decode it. It will peel redirections off the end of the command in a loop, so "<IN" and ">OUT" can both be given. Each path goes through QDir(dir).filePath, which leaves an absolute path such as a device untouched instead of gluing it under the work directory. For signals, `run` waits up to afterMs. If the process is still alive, it calls ::kill on its pid. Then it waits as before. A crash then gives exitCode() + 128. On Unix, QProcess probably puts the signal number in exitCode() for a crash, so this gives the shell's 128 + signal convention. A table row can then expect something like 130 for SIGINT instead of a special -1.

In `tool`, a leading "--kill=INT|TERM|HUP:ms" argument picks the signal and delay, and is dropped before the rest is parsed. One trap: if whoever launched the tests ignores SIGINT or SIGHUP (a background job, nohup), the child inherits that ignore, and the kill would do nothing. So I wrap the command in env --default-signal for that signal only. To have something worth interrupting, the fixture builds a sparse huge.pkg claiming 1000 MiB of zeros. It writes the package head with its size and count fields filled in. After that come 100 four-byte chunk headers, each followed by a 10 MiB hole skipped with seek. The file takes almost no disk space but keeps the tool busy. The fixture also gets a FIFO made with ::mkfifo, and a NAME255 variable, 251 'n' characters plus ".pkg", which is exactly 255 bytes.

Non-UTF-8 arguments are awkward because QProcess encodes arguments with the locale codec. If the raw field does not survive a UTF-8 round trip, I build each argument with fromLatin1. While the process starts, I set the locale codec to ISO-8859-1, so each character goes back out as the same single byte. Right after `run` returns, and before any QCOMPARE can leave the function early, I restore the saved codec. Otherwise later rows would start in the wrong codec. Rows whose arguments are valid UTF-8 keep the current behaviour.

The checks change too. `outChecked` used to match "out~" anywhere in the check field. Now it matches "out~" or "out==" only at the start or after " ; ", so a file subject ending in "out" does not count. An "out~" check still applies a regex to decoded text. An "out==" check compares rawOut with a file byte for byte. File checks share the same `actual` value. The tar helpers decode `run`'s bytes themselves.

The tests should pin down several things. Exit code 128 + signal when a tool dies of INT, TERM or HUP partway through huge.pkg. An unchanged tree afterwards, showing partial output was cleaned up. Exit status 1 and the "write error" message when stdout goes to a file that cannot take it. Exact bytes on stdout for names escaped from non-UTF-8 input. Clean handling of the FIFO and the 255-byte name.